The screenshot set for the output and graphics tabs has no picture of the new window for exporting results, which writes the output as a CSV table or a GeoJSON layer of the polygons. The documentation needs that picture taken with the example run, next to the output text.

Right now the OutputAndGraphics screenshot test runs the example, checks that OutputPresent is set, and saves "output-text". It then goes on to the output selection, a table, a graph, a colour map and the class-limit window. The output tabs are getting an "Export results" button. It is wired to ExportResults_ButtonClick, and ExportForm is created in the TOutputTabs constructor. So a picture of that window belongs here, and the simplest place for it is right after the output-text shot, while the example's output is loaded.

I call tabs.ExportResults_ButtonClick() directly, save tabs.ExportForm as "export-results", and then hide the window. Hiding matters because the later shots of the main form and the other windows should not show it. This also needs the UExportForm.h include. I update the header comment to list the export window. The other shots, and their order, stay the same.